When the drive acknowledges a write of a register, an older unsaved edit of that register on another page should give way to the value the drive took. Today a page cannot tell a write acknowledgement from a plain read. Every read, acknowledgement or loss of a value looks the same, so a stale edit can linger or be wrongly dropped.

Today KnownValues::record stores the words and then emits changed(address, count) in every case. That covers a read, an acknowledged write (the same value again included) and words made unknown. DeviceBase forwards this as valuesChanged. A page that wants to drop stale edits has only that one signal. It cannot tell "the drive took a value someone wrote" from "some page read it". A read should take back no edit except the reading page's own, while a write supersedes an older edit on any page.

I plan to pass a byWrite flag into record, defaulting to false so other callers keep reading-style behaviour. It gets there through recordWords and a new write parameter on recordExchange. transferParam passes its write argument, readRegister and readRegisterOutcome pass false, and writeRegisterOutcome passes true. After changed, record also emits written, but only when byWrite is set and a value is present, so an unknown result never claims a write. DeviceBase forwards written as valuesWritten. I prefer a second signal over adding a parameter to changed, because that keeps existing receivers untouched. The comment in record about emitting even when the value is unchanged needs rewording to speak of writes. Other callers of recordWords, such as multiSample, still need a look.

Tests should pin down that an acknowledged write emits written right after changed, with the same address and count, and that a read, a failed exchange that leaves the value open or an unknown value emits changed alone. They should also cover that nothing is emitted when a forget came after the given generation, provided record returns early in that case.